The profile header view controller declares each nib outlet three times: a private member, a hand-written getter/setter pair, and a string-named property registration in its class definition. Those lists drift easily, and `viewDidLoad` wraps nearly every outlet in a null check. A broken nib connection therefore never shows up; the header just silently keeps its default font, square image or missing subtitle. Each outlet should be declared in one place, and the nib should still be able to connect it by its existing name. Setup code should treat these outlets as required.

Today `BCProfileHeaderViewController` uses a local `BC_OUTLET` macro to generate accessors for eight outlets, such as `titleHeaderLabel`, `profileImageView` and `profileRemoteImageController`. It also keeps a matching block of `core::Ref` members at the bottom of the class. `CORE_DEFINE_CLASS` then registers each outlet again with `c.property` under a string name. `viewDidLoad` guards almost every use with `if (outlet_)`, so a misnamed or unconnected outlet quietly skips styling. Two examples: the title font derived from the label's point size, with 18 as the fallback, and the circular clip on the profile image.

The real need is a single declaration per outlet. The header can move to the shared `UI_OUTLET` macro and switch from `CORE_OBJECT` to `UI_OBJECT`, which probably handles the member, the accessors and the name registration together. I still need to confirm that against the macro's definition. That lets me delete both the hand-written `c.property` lines and the private member block. Only `ui::registerAction` for `performProfileAction:` stays in the class builder. I prefer this over keeping `BC_OUTLET` and merely trimming it, because the cell controllers (`BCDossierCellController`, `BCCommentCellController`) are getting the same treatment. One mechanism across controllers beats a per-file macro.

With outlets treated as required, I drop the defensive checks around `titleHeaderLabel_`, `notConnectedTitleHeaderLabel_`, `profileImageView_` and `profileSubtitleButton_`. That way a missing connection fails visibly instead of producing a half-styled header. I deliberately leave the loop over `profileSubtitleButton_` and `notConnectedButton_` as it is, including its `if (button)` guard, since it does no harm and isn't part of the cleanup. The navigation bar tint logic also stays unchanged. The one thing to watch is that the string names the macro registers must match the names the nib uses, because the old names were spelled out explicitly. The `_`-suffixed member names that `viewDidLoad` relies on must also still exist.

A test should load the header from its nib and check four things. Every outlet is non-null after loading. Both title labels end up with the profile font at the connected label's size. The image view's corner radius is half its width, with clipping on. The subtitle button shows the localized "Voir mon flux" title for the normal state.